Code outside this class can't ask for a node's parent. The class already works parents out internally, and it treats a root and a link pointing outside the node list the same way. Other code needs that same answer, so it shouldn't have to re-derive hierarchy links and risk disagreeing about bad links.

Right now `parent_of` sits in the private section, just above the template helper that walks from a node up to the first ancestor `done` accepts. Its contract is already written down: it returns -1 for a root, and a link outside the node list counts as no parent. Callers outside the class can't reach it. They would have to read the raw links and apply that bounds rule themselves, which invites mismatches, for example treating an out-of-range index as a real parent.

The smallest fix is to move the declaration and its comment into the public section, beside `get_frame_zero_world_matrix`, and leave the implementation alone. I'm not adding a second accessor or making the walk helper public. The helper is a template built around a predicate and shaped for internal use. Callers that need it, or a cycle guard, are probably still a separate question. The new callers still need a look so they use this function and drop any duplicated logic. A test should check that a root returns -1, a normal child returns its parent's index, and a link outside the node list also returns -1.